Two statements in the prepared-statement cache do not match the project's formatting: the condition in `evictOne()` and the `sqlite3_prepare_v3` call are wrapped differently from what the formatter produces. The file should pass the format check with its behaviour exactly unchanged.

In `evictOne()`, the loop keeps the least recently used entry that is not `inUse`. Its whole `if` condition sits on one long line. The prepare path wraps its `sqlite3_prepare_v3` call right after `const int rc =`, so the full argument list ends up on the next line. Neither layout is what the formatter gives for this file, probably because its column limit and argument-packing rules lay these two statements out differently. I fix this by re-wrapping them the way the formatter would. The condition breaks after `&&`, with the oldest-entry comparison on its own continuation line. The call starts on the `rc` line, and `&stmt, nullptr` move to a continuation aligned under the opening parenthesis.

I leave the operands, their order and the short-circuit logic alone, so the eviction choice, the `SQLITE_PREPARE_PERSISTENT` flag and the `rc` error handling stay the same. No test needs to change. The check is to run the formatter on the file and get no further changes, then rebuild and rerun the existing cache tests.